At location 1 of the demo, a reception of WNA on 389.0 ends up unresolved and gets no candidate, although the listener has their own WNA on 389. It is the same beacon, just with the frequency typed differently. Such receptions should be offered the listener's beacon as a candidate, so that Add Suggested Picks can log them.

The demo test pins location 1 to 140 receptions: 122 logged, 11 ambiguous and 7 unresolved, with 4 unresolved entries having prefix candidates. Today only receptions that share the start of a listed ident count. The WNA on 389.0 reception does not, even though the listener's own WNA is on 389. Probably the frequency is compared as typed text somewhere in candidate lookup, so "389.0" and "389" never meet. The real fix belongs in the matching code, where frequencies should be compared as values, not as strings. I still need to find exactly where that comparison happens. Widening the ident prefix rule instead would be wrong, because the ident already matches in full.

Once this is fixed, location 1 expects 5 unresolved receptions with candidates. Locations 2 and 4 stay at 3 each, which checks that other frequencies do not suddenly gain matches. The comment in the test should name the new case. The suggestions test also shifts: after answering Yes to Add Suggested Picks, 8 receptions are logged instead of 7, and 4 stay unresolved instead of 5. The "MIS" state count has to agree with that.